When the hex converter cannot open a file, it only says "无法打开文件1" or "无法打开文件2". It does not say which file or why, so a user cannot tell a typo from a missing folder or a directory picked by mistake. The message should keep its current start, then name the path and give the reason: the system's error text, or a plain note when the path is a folder rather than a regular file. Separately, diagnostics in files that end lines with a bare CR report everything as "line 1". The line number should be the same for LF, CRLF and CR-only files, whether the text is read from memory or from disk.

Today an unreadable source gives exactly "无法打开文件1\n" and an uncreatable target gives "无法打开文件2\n", both with exit code 1. That holds for a missing file, a directory passed as the source, and a target inside folders that do not exist. The three cases look identical, so the message throws away what the open attempt already knew. I want to keep the leading text and exit code that callers and tests rely on, then append ": <path> (<reason>)". For an ordinary failure the reason is the errno text from strerror, decoded with QString::fromLocal8Bit so it reads correctly in the user's locale. For a directory I give a fixed wording, "这是文件夹,不是普通文件", because the errno for opening a directory is unhelpful. The firmware reader's tests elsewhere expect the same style for character devices and FIFOs, so the converter probably checks the file type before opening and shares that wording.

The line-number problem comes from the diagnostic counting only LF as a line end. A file using bare CR therefore has every record on "line 1", which makes the location useless exactly when the file is unusual. The count should treat CRLF as one break, a lone CR as one break and LF as one break. CRLF must not count twice, or Windows files would report doubled line numbers. Blank lines still count as lines but not as records, which is why the reported location pairs a line number with a record number.

The fix has to apply to both entry points, ConvertBytes and ConvertFile. If the file path reads line by line through a different route than the in-memory path, the two could disagree. I would rather they share one splitting routine than patch each separately.

For tests, I update the existing open-failure expectations to the full strings. The missing source and the missing target folder use strerror(ENOENT), and the directory uses the folder wording. Exit code 1 stays checked. I also add a test that builds the same text with "\n", "\r\n" and "\r". It has two good records, a blank line, a record with one checksum digit flipped, then the EOF record. Each version is fed both from memory and from a temporary file. Every result must be Malformed with where() equal to "line 4, record 3". Failures print the line ending in hex, so a broken case is easy to identify.